The drawing code follows no single layout. Some lines are wrapped early, well before the width used elsewhere: the parameter list of LinkSegment, the surrogate-suffix check in StationDisplayName, and the push into layout.marks. The label-indent switch in LayOutLabel packs several case labels and a return onto one line. Related files (the placement tool, the parser, the label checks, the tests) show the same drift in both directions. I want this file laid out by one agreed, tool-applied style, with no change in behaviour, so that later diffs show only real edits.

This file currently mixes hand-chosen wrapping with a narrower width than the rest of the project seems to want. LinkSegment puts its onRing parameter on a second line. StationDisplayName splits its tilde-and-high-surrogate condition over two lines. LayOutScheme breaks the layout.marks.push_back call before its braced initializer and again in the middle of it. The indent lambda in LayOutLabel stacks case LabelSide::W, NW and SW with their return on a single line, and does the same for N and S and for default. None of this is wrong, but it does not match what an automatic formatter produces, so every run of the formatter would bring in unrelated noise.

I am applying one formatter style across the project instead of fixing lines by hand. In that style, short wrapped expressions join up to a wider line limit, and anything longer wraps cleanly. Case labels sit at the same indent as the switch, each on its own line, with the return statement indented beneath them. The same pass changes other files in both directions. In the placement tool, overlong usage strings get split and cost expressions get rewrapped. In the parser, throw statements that were split get joined. Doing this by hand file by file would drift again, so I let the tool decide and only check the result.

The important constraint is that behaviour stays identical. The switch keeps the same grouping: W, NW and SW return the rounded difference between the width and the line width; N and S return half of it, rounded; everything else returns 0.0. The initializer for the station mark keeps the same fields in the same order. Because only whitespace and line breaks move, the existing tests should pass unchanged, including the label-side direction test, whose table is only being realigned. That is the check I rely on here.